Opening a sketch with very large dimensions goes wrong in the browser build. The byte size of a layer is computed in `size_t`, which is 32 bits in wasm, so a 32768 x 32768 sketch wraps around to a zero-byte buffer instead of failing. Sketches with a zero or negative side also get through. Sketches of impossible size should be refused before any memory is taken. The screen that tried to open them should get a short, fixed message it can show as-is. One message covers "too large" and another covers "has no size".

Right now `blockBytes` multiplies width by height by 4 in `size_t`, and `Raster` clamps each side to zero before allocating. On a native 64-bit build that only risks an enormous allocation. In wasm the product wraps modulo 2^32. So 32768 x 32768 gives exactly 0 bytes, and 46341 squared lands just past 2^33 and shrinks to a small buffer. Nothing says the sketch was impossible.

I'll compute raster sizes in `std::uint64_t`, clamping negative sides to zero, and set one ceiling of 512 MiB. That ceiling is what lets a square of 11585 still fit while 11586 does not. I'm choosing a fixed budget rather than deriving one from the 4 GiB memory edge. A sketch has to hold its layers (two for a reference sketch), the flatten, a whole-layer stroke snapshot and history, so a single layer must stay well under the edge. `blockBytes` can stay `size_t` because blocks only come from rasters that already fit.

The size check returns an optional message string, so both the native and wasm sides share the exact wording. Native constructors throw a `length_error` subtype carrying that message. The wasm build can't catch exceptions, so its facade has to ask for the error before constructing. It builds a 1 x 1 core when the size is refused and exposes the stored error afterward. The staging raster for decoded pictures needs the same guard and should return null. `Bitmap` needs its own 64-bit check.

Tests should pin the boundary pair 11585/11586, the wrapping cases 32768 and 46341, a side of INT_MAX, and zero and negative sides mapping to the no-size message. They should also check the exact 64-bit byte count for 46341, and that constructing a `Raster` or a core past the limit throws with the too-large text.